Several sources around the mobile phone resource screen, the shared custom table view header, the library tests and the rename screen do not match the style the project's formatter produces. Access specifiers are indented, long calls are wrapped well short of the line limit, some continuation lines are misaligned by a column, and a one-line constructor body differs from the usual layout. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

Right now these files look as if they were written to a different style than the one the formatter enforces. In the resource view controller, the constructor body `setTitle(kTitle)` sits on one line with its braces. Calls like `selectAllDataFromSourceTabWithType`, the `ActionSheet` construction in `addResourceTapped`, the two `pushScreen` calls for the picker and the highlighted `setImage` call all break well before the column limit. The `takePhoto` lambda opens in the middle of a wrapped argument list. The continuation of `didSelectedRowAthIndexPath` is indented one column too far. In the headers, `public:`, `private:` and `protected:` are indented two spaces, and the formatter wants them flush with the class keyword.

Nothing here is a logic problem. The cause is that the files' current layout differs from what the formatter produces, so running the formatter rewrites them. That makes a format check fail, and it puts whitespace churn into whatever unrelated edit touches them next. The fix is to run the formatter over each affected file and accept its output as it is. That covers the controller source, its header, the `CustomTableView` header with the data source and delegate interfaces, the library test fixture, and `KWresetNameViewController`.

I could instead wrap these regions in formatter-off markers, or relax the settings so access specifiers keep their indent and short bodies stay inline. I reject both. Markers spread through ordinary code only hide the mismatch, and changing the settings would reflow every other file that already conforms. I also don't want to hand-edit toward what I expect the tool to do. Several lines carry Chinese string literals, such as the "取消" button title and the "从手机选择" item, and where the tool breaks those is its call, not my guess. Whatever it emits is what the check compares against.

Some results look odd but are expected. When a full signature won't fit, the formatter moves the return type of `cellForRowInTableView` onto its own line. It does the same for the pure virtual in `CustomTableViewDataSource` and the override in the controller header, so the three stay visually matched. `pushScreen` now ends with `""` on the first line and `true` alone on the next, because that is how the arguments pack. The lambda in `takePhoto` moves under `Camera::Media::Photo` with its body indented under the capture. In the reset-name screen, the `TapGestureRecognizer` lambda and the `startRequest` call get wrapped again. I accept all of these as they come.

Semantics have to stay exactly the same, so I'll check that only whitespace and line breaks change. Captures, argument order, the `tag` bounds check in `addResourceTapped` and the sheet tag arithmetic `kAudioSheetTag * (tag + 1)` must all stay identical, and so must the `path.row` and `path.section` guards in the table callbacks. The test fixture's `file` helper and the `nav` lookup also only rewrap, so the tests should assert the same things as before.

For verification, the formatter run in check mode over these files should report nothing after the change. A second run should be a no-op, which confirms the output is stable. The build and the existing library tests should pass unchanged, because no behaviour moves. No new test is needed beyond the format check itself. Other files in the project probably have the same drift, since the indented access specifiers look habitual. I'll look for those too, so the check can cover the whole tree and not just these files.